When "My entire library" is chosen on the frames-generation page and Next is pressed, a rescan of the library is started, but the list of files to process is built straight away from the library as it was before the rescan. A clip copied into a library folder after the library was loaded is left off the list even though the rescan would find it. The list should be built only once the rescan has finished, so it covers every clip actually present. If no rescan can start, the list should still be built from the library as it stands.

Today, GenerationPanel::next1 calls hooks_.rescanLibrary() when rbGenerate4 is checked, then walks library_->videoFilesAr() at once and passes the full paths to QueueFiles. The rescan probably runs asynchronously, since RescanCommands reports completion through a rescanFinished signal. That means the walk reads the library before the rescan has merged anything, and newly added files are missed. The hook is a plain fire-and-forget std::function<void()>, so the panel cannot wait for it.

I'll change the hook so it receives a continuation and returns whether a rescan actually started. The panel builds the list inside a lambda and passes that lambda to the hook. If the hook is missing or returns false, the panel calls the lambda directly. The lambda captures a QPointer to the panel so a panel destroyed mid-rescan is skipped. On the GenerationArea side, the hook connects a one-shot handler to rescanFinished that disconnects itself before calling the continuation. Only after that does it call commands->refresh(). If refresh does not start, it drops the connection and returns false. A later rescan, whether started by the user or by anything else, must not list the library again, which is why the connection has to be one-off. Connecting before refresh also avoids missing a finish signal that arrives quickly. I'll also update the comment on the hook in the header.

The test loads a library with one clip and then creates a second clip on disk, with a name that has a semicolon and brackets in it. It then picks rbGenerate4 and clicks bGenerateFrames_Next1. It asserts that a rescan is running and that the list is still empty. After rescanFinished, it expects both clips in the list. Finally it queues one file, runs refresh again, and checks that the list does not change.